Backup copies are named by replacing the file's extension with the backup extension. Today, copying over BIG.DAT keeps the old target as BIG.DB1. Files that share a base name, such as DATA.DBF and DATA.DAT, then compete for the same backup names. Backups should keep the whole target name and add the backup extension to it, as in BIG.DAT.DB1 and DATA.DBF.DB1. Messages that report the kept target must show that name.

Backup naming currently cuts the name at the first dot and adds the backup extension. That is why the read-error test expects the old target at BIG.DB1, and why the failed-rename case reports "old target kept as R:\DATA.DB1". Two files with the same base therefore land on one backup chain. A name with several dots, like ARCHIVE.2020.DBF, loses everything after its first dot. The fix I want is to append the backup extension to the whole name. I prefer this to cutting at the last dot, because even then DATA.DBF and DATA.DAT would still collide. With the whole name, a file like DATA.DB1 gets DATA.DB1.DB1 and is never confused with its own chain. The special "own name left out of the chain" handling probably becomes unnecessary.

Other behaviour has to change along with this. Chains that earlier versions left under the base name need a look: where only this file could have made them, they move to the new names. The Backup exclusion list should judge the last extension, and a mask like *.DBF should no longer match names that have no extension. In this file, the tests only need their fixture and expected names and the rename-failure message updated. The BIG.DB1 fixture becomes BIG.DAT.DB1, so the rotation from "old" to "older" is still exercised.